Zipping files for mail today packs executables, scripts and encrypted zips into the archive without comment. Many mail services then refuse the whole message. Before anything is written, the user should be told which files are affected, and why for an encrypted zip, and asked whether to leave them out.

Both zip commands go straight from picking sources to writing the archive. The texts file already holds question builders such as AttachQuestion, which list up to kListedLeftOutNames names and then "and N more." I'll add a matching builder for refused files. It takes RefusedFile entries, each a name plus a flag marking an encrypted zip, because those need their reason stated ("which they cannot look into"). The opening line agrees with the count: "1 file is of a kind" against "N files are of kinds". The closing question switches between "it" and "them". The input must not be empty, and the header comment will say so.

The detection itself (a RejectedTypes setting with a default list, suffix matching) and the asking step live elsewhere. The texts stay pure so they can be tested. Tests should pin the single-file wording exactly. They should also cover twelve files, with the encrypted zip's reason shown first, the last listed name, "and 2 more." and the plural question.